The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/…" headers placed ahead of "app/…" and "store/…", and several statements are wrapped at odd widths. The whole tree should be reformatted to the standard style so that real edits aren't buried in formatting noise.

This benchmark file includes "ui/Dialogs.h" before "app/MainWindow.h", "app/Startup.h" and the store headers. That looks like a leftover from headers that moved into a ui/ directory without their includes being re-sorted. The same pattern appears in MainWindow, the backup, print, store and tour sources and the other benches. I am running the formatter across the project rather than hand-fixing one file, so the include order and line wrapping come out consistent everywhere. Sorting is purely textual: "Version.h" and "RowMatch.h" land ahead of "app/", and the "ui/" entries move after "store/" and "tour/".

For this file, Dialogs.h moves to the end of its block, and the names array for the tab steps gets rewrapped into aligned columns. Its six strings and their order stay identical, and it is still indexed by the step loop, so no behaviour changes. Reordering includes could expose a header that quietly relied on an earlier include. The check is therefore that everything still builds, and that the benches and tests run unchanged.